Changing only a person's congregation in the staff or scholarship-holder registers currently moves their accounts along. The accounts get rebound to the new congregation and its classes, the holder's salary account is rewritten in place, and when the last pastor of a congregation leaves, its pastoral-support class goes away even though cash-book rows still name it.

A move by itself should leave accounts, classes and cash-book rows exactly as they were. Accounts should be bound to the congregation given only when the person gets a new name. A renamed holder should get a new salary account next to the old one, which stays in the chart. This keeps past bookkeeping intact.

Today a change to a person's record runs the account step whether the name changed or only the congregation did. For staff, `changeStaffAccounts` renames and rebinds the set in place, takes the `vinculo` and `subconta` of the new congregation, and passes on or releases the ownership of pastoral-support classes the way a delete does. For holders, `onChange` calls `moveSalaryAccount` when the name is unchanged. That function rewrites `conta`, `subconta` and `vinculo` of the old account by UPDATE, and appends one only when no row changed. On a rename with the user's leave it does the same move before carrying the cash-book entries and the tither.

The trouble is the move alone. Cash-book rows already booked against "SUSTENTO PASTORAL CENTRO" or "SALARIOS CENTRO" keep naming those classes. Rebinding the accounts leaves that history pointing at classes the accounts no longer carry. When the moved pastor was the last one in the congregation, his support class was dropped outright. The pastoral class test even pins that behaviour: after a bare move, the class passes to EVA and a LAPA class is made for RUI. That is the step I want to stop.

So the rule becomes: a move alone runs no account step at all. Only a new name binds the new name's accounts to the congregation given at that moment. For staff this means the hook fires on a name change only, and I will rename `changeStaffAccounts` to `renameStaffAccounts` so the name says so. That touches the other staff tests that call it. For holders, `onChange` becomes `onNameChange`. It always appends the new name's account through `cadastrocontasbolsistas`, which already skips a name whose account exists, and carries entries and tither only when asked. `moveSalaryAccount` goes away, and `alteralancamentosbolsista` takes just the two names. I prefer this to keeping a guarded in-place update: the old holder account staying in the chart means nothing booked on it is silently relabelled. The rename test elsewhere changes accordingly to expect both "SALARIO ANA" and "SALARIO ANA LUZ", with the old Codigo kept by the old name.

Edge cases need care. After a bare move, the person's accounts are bound to the old congregation. The header already says that an account bound elsewhere is still the person's where no namesake in another register bears the name. A later delete must therefore still find and remove them, and a later rename must still find them and bind them to the congregation then given. A pastor moved alone keeps the class his accounts name; only a later rename hands it to the pastor who stays and makes the LAPA class for the new name. A holder renamed to a name that already has an account, like ANA in SEDE, gets no second account.

In this file the tests need reworking. A new case-table test covers pastor, evangelist, employee and holder, using a `wholeRows` helper that dumps every column of a table in rowid order, with nulls marked. Each case registers RUI alone in CENTRO with entries and moves him to LAPA. It then checks that the register row says LAPA while TBContas, TBSubContas and TBCaixa are identical to before. For a pastor it also checks that the CENTRO class is still his and no LAPA class exists. Finally it deletes him and expects no accounts left for RUI.

The rename test drops the same-name cases and adds cases that move first and rename afterwards. The holder test becomes "new name beside the old one": a pre-existing ANA account in SEDE stays, the old RUI account keeps its Codigo whatever the answer, and renaming to ANA adds nothing. The pastoral class test splits the bare move from a following rename to "RUI B". The file's opening comment is rewritten to state the new rule.